When two lines run side by side and a third line crosses them near one of its stations, the schematic can place the crossing on the wrong link. At a slot apart, the bundle's lanes meet the third line on the far side of its station. The station cannot slide far enough to undo this, so the drawing shows crossings the request never asked for and drops ones it did. The layout should keep every requested crossing on the links the request names and add no others, even for bundled lines. A regression test should cover this case.

Today the drawing pipeline lays out the runs, keeps them off shared track and off stations, and then calls KeepStationsClear and KeepStationsApart. The station slide in Slides::KeepClear already counts wrong crossings. It uses a private WantedCrossings built from request_.crossings, and WrongCrossings, which tests every pair of segments with SharesStretch and SegmentsMeet. For a bundle this is not enough. The lanes sit a slot apart, so the outer lane can cross the third line beyond its station, and that puts the crossing in the neighbouring link. Sliding the station is limited by separation and the other stations, so it cannot fix this.

My plan is to shift runs as well as slide stations. I want a new step, KeepCrossings, that uses the existing ShiftRuns machinery. It takes BundlesCrossedWrongly as the fault to reduce, meaning wrongly crossed pairs where at least one link rides a run of side-by-side lines. It takes ShiftFaults as the faults a shift must not increase: shared links, links over stations, stations too close, and corners. A shifted run can still be undone by the later slides, or it can make them worse. So I will lay out both variants, run the same Slide on each, and keep the shifted one only if it has strictly fewer wrong crossings. It also must not have more shared links or more links over stations, and its nearest places must be no closer. Shifting blindly might trade crossings for overlaps, and comparing only before the slides would miss crossings the slides fix on their own.

This needs a free function LinksCrossedWrongly in the shared helpers header. It should return nothing when the request gives no crossings. To share code, I will move the wanted-set builder out of Slides as WantedCrossings(request). I will also pull the segment test into a DrawnAcross helper, so WrongCrossings and the new check agree on what counts as crossing. Links running along each other must still not count.

The test reproduces the geometry: thirteen places, chains 1-0-12-7-6, 4-0-12-5 and 8-1-11-2, and five requested crossings. For every pair of links that share no place, it checks that their covered cells overlap exactly when the pair is in the wanted set. Pairs sharing an endpoint are skipped. The test pins down both requirements: every requested crossing is kept, and none is added.